Folder syncs after renames and removals fail silently today. If opening the folder fails, or fsync on it fails, the error is dropped. So a multi-file atomic write can report success when the step-aside, the move-in or the note removal never reached the disk, and a power loss could leave a set that no note covers. A folder sync that fails should be reported as a failed write wherever the set's guarantees depend on it. A file system with no folder sync (EINVAL) should still count as synced. Tests also need some way to confirm that syncs actually happen.

At present syncFolder returns nothing. It opens the folder, calls fsync and ignores the result, and if the open fails it just skips the sync. An injected fault is swallowed in the same way. The comment says a failed sync does not undo a write that is complete. That holds for the single-file replaceTarget. It does not hold for the set writer, which relies on each sync to order its steps: the note and its folder name before any move, the step-aside before the move-in, the moves before the set is called done, and the removals before the note goes.

I'll have syncFolder return the host's errno, or 0, and mark it nodiscard so every caller has to decide what a failure means. EINVAL from fsync maps to 0, because some file systems have no folder sync at all. Next to it goes syncFolderOrRaise, which raises the error as a write's error. replaceTarget stays tolerant and discards the result explicitly, since its rename is whole either way. A single global raising version would force that wrong choice on replaceTarget and on the undo path. In the undo path a failed sync has to keep the note rather than throw: undoSet marks the undo unclean, finishSet returns false and hands the error out, and the catch path drops the note only after a clean sync. The header comments have to say the same thing.

To test that a sync is real and not just requested, I'll keep an atomic counter of successful fsyncs and expose it as folderSyncCount. The test should check that every sync requested for the set is a sync the host takes. It should also fail the first through fourth plan-folder syncs in turn. After restoreFileSets, the first three should leave the old set and the fourth should leave the new set.